The check-and-replace step for checked fields is written out twice: once when a field loses focus and once when the focused field is committed. The two copies could drift apart. Both paths should share one definition, so a rejected entry is always replaced the same way and nothing changes for users.

Today `FrmOrva::eventFilter`, on `QEvent::FocusOut` for a line edit, asks `FieldRules::checked` for the corrected text and calls `setText` only if it differs. `commitFocusedField` does the same three steps, but only after confirming that the focused widget is a `QLineEdit` and that `FieldRules::isChecked` accepts its object name. The duplication is the only problem, so I am pulling those steps into a private member that takes the field. The obvious shortcut would be to have the focus-out branch call `commitFocusedField`. That doesn't fit: it reads `QApplication::focusWidget()`, which during focus-out probably no longer points at the widget losing focus. So the shared piece has to receive the field directly.

Each caller keeps its own guard. The event filter still skips the `isChecked` test, and `commitFocusedField` still applies it, so behaviour stays exactly as it is. The header gets the declaration and a short note that only rejected entries of checked fields are replaced. Keeping the "only if different" comparison matters, because it avoids a needless `setText`. A test should confirm two things: both focus-out and commit still replace a rejected entry, and an accepted entry is left untouched.